The exchange tests each carry their own way of checking that a failed or cancelled import left the sounding untouched: a hand-rolled field-by-field comparison plus a "copy, then unshare" snapshot idiom. The support header also declares two overlapping damaged() helpers. The goal is one shared, exact before-and-after comparison used by every reader test, and a single mutation helper. That way these checks stay consistent and complete as SOUNDING grows.

Today the exchange support code defines expect_same_sounding, which compares SNAME, STYPE, memcmp'd DATAHEAD, CTRLHEAD and MODLHEAD, and a fixed list of arrays by value. Any field added to SOUNDING later has to be remembered here by hand. Each test takes its baseline by copying S and calling unshare(), repeated in the ASCII TEM, flat, MT and USF reader tests. The header also declares damaged twice: a four-argument form whose PIECE option can insert a line, and a two-argument form that applies 1 to 12 edits. Their comments disagree about the edit count.

I want to move to the project-wide test helpers snapshot and same_sounding, used with the exact comparison mode. Each failure check then becomes EXPECT_TRUE(same_sounding(S, before, exact)) against a const snapshot. I am not growing the local comparator, because a shared one serves more than these reader tests and keeps the "as it was" checks in step with the type. I will delete expect_same_sounding and the two-argument damaged, and drop <cstring>, which only the memcmp calls used. To keep the existing rng-only callers compiling, the remaining damaged gets MAXEDITS defaulting to 12, and its comment should state 1 to MAXEDITS edits. I still need to check that its body really guarantees at least one edit and a non-empty result. The tests should still catch a failed import that leaves a flag such as LSAVED changed, which the explicit LSAVED checks cover next to the comparison.